Choosing English or Russian with the E and R buttons only switches which button is enabled. The choice probably never reaches the stored current language or the translated interface. The window needs one step that commits the selected language and applies it, so the rest of the program sees the user's choice.

Today EClick and RClick flip the buttons: RClick, for one, re-enables E. The enabled state of E is therefore the only record of the user's pick. I want a FixLanguageChoice member that reads that state. When E is disabled it sets current_language_ to "ENG" and calls ApplyEnglish; when E is enabled it sets "RUS" and calls ApplyRussian. I write these as two separate checks, not an if/else, so I rely on ApplyEnglish leaving E untouched. I note that in a comment, because if it ever toggles E, both languages would be applied. A test should pin that exactly one Apply call runs for each button state and that current_language_ matches it. Where FixLanguageChoice gets called still needs a look.

While in the header, I group the handlers that are still to be written and bound under a comment: Start (spSkinXFormButton1Click), the two grid cell clicks and GoTotalAll1Click/GoTotalAll2Click. They will go through Guarded like the other handlers. In FillDateChoice I hold the CollectDates result in a named string before splitting it. Before C++23, the temporary string inside the range-for expression is destroyed before the loop body runs, so the views from SplitLines would point into freed memory.